The sources no longer match the project's chosen line length: several statements in the Shamsi calendar code, such as the year computation and return in CivilFromDays and the one-line InRange, run past the column limit, and lint tooling also flags nearby code. The code should be rewrapped to fit the limit and pass the formatter and lint checks cleanly, with no change in behaviour.

In this header the only trouble is width. CivilFromDays computes the year in one long expression and builds the year_month_day in one long return. InRange is written as a one-line function body. All three run past the limit the formatter now enforces. I rewrap them the way the formatter would. The year initializer moves to a continuation line after the equals sign. The year_month_day constructor arguments break after the month, with the day aligned under the first argument. InRange gets a normal multi-line body. The arithmetic, the casts and the comparison `day >= kFirstDay && day <= kLastDay` stay exactly as they are. It is tempting to tidy the bit-twiddling or the kEras offset while I am here, but I leave the logic alone so this stays a pure layout change that is easy to review.

The same pass touches the tests, the fuzz harness and the reader/writer source. Besides rewrapping, it handles lint findings there: default-initialized year_month_day locals, an ignored fprintf result, and a char-to-int conversion. Those are separate small fixes. For this header, what pins things down is that the existing exhaustive comparison over every day of years 1–9999 and the round-trip tests should still pass. A formatter check should also report nothing left to change.